The host environment's program start and serial-device paths have no unit tests against the real back-end; only the fake, which just records calls, covers them. We want tests that start an actual program on each platform. They should check its working directory, the root it sees, and how its arguments arrive, quoted and unquoted. They should also check that bad devices fail to open.

Today the Windows test helper file only provides Winsock 2 loopback sockets and BackendName. A host test of StartProgram needs a real executable that reports where and how it ran. Each platform's helper has to be able to put one at a chosen host path. On POSIX that can be a small shell script. On Windows a script won't do, since StartProgram is expected to launch it the way WinExec does. So I copy a prebuilt start_probe.exe that sits beside the test program.

I find that executable's directory with GetModuleFileNameA. If the result fills the buffer, it may be truncated, so I treat it as empty rather than trust a cut-off path. I create the target's parent directories first and let CopyFileA overwrite, so repeated runs work. Using that call means including <windows.h>, and it must come after the Winsock headers so the old <winsock.h> is not pulled in.

The build must also produce start_probe.exe next to the tests, and that wiring probably still needs a look. The test should pin down three things. Quoted arguments must stay intact. An unquoted path containing a blank must resolve the WinExec way. A missing file, a non-executable file, or a blank command line must each fail. Path text is compared in folded form so Windows case and slashes don't matter.